Event listeners registered through the page's IPC bridge currently receive a wrapper object holding the event name, id and payload, so every handler has to dig out `.payload`. Listeners should be called with the emitted payload itself, which keeps page code simpler, and the OAuth-callback redirect test should expect that shape.

Today the bridge's `deliver` calls each matching listener with an object of the form `{ event, id, payload }`. The test that checks OAuth callbacks from redirect launches registers a listener on `oauth-callback` and pushes `e.payload` into `window.__testEvents`. That is how it checks that the links arrive in order and that a plain launch shows the main page. Once the bridge hands the payload straight to the handler, the test has to push the argument itself. Otherwise it would record `undefined` for every callback and the order check would fail.

I am keeping the test change small: only the listener changes. The part that checks `listen` resolves to a numeric id (`typeof id` being "number") stays the same, because unlisten still goes by that id. The test should still pin down that each redirect link's payload arrives, in order. Other page code that reads `.payload` from a listener argument probably needs a look as well.